An accessory cut to length shows the right price on the accessories list just after it is added. After File > Open or a refresh of the tender list, the same row shows the bare unit price instead. The row should always match what the project charges.

Two places build an accessory row, and they disagree. frmMain::cmdAddAcc_Click builds its own QTreeWidgetItem with a literal "1" as the amount and gPriceFactor * gPrice as the price. The rebuild in TenderRows::accessories uses gAmount but formats only gPrice, dropping the price factor. So a cut wall track shows its length-based charge until the list is rebuilt, then falls back to the unit price. Patching the factor into the rebuild alone would leave two copies free to drift again. I'll add a single-row builder to TenderRows that uses gAmount and the factored price. Both the add handler and accessories() will call it. The amount also comes from gAmount now rather than a hard-coded "1". That is probably still 1 for a fresh add, but it's worth confirming.

A test should add the track at several lengths, including the 300 and 2400 bounds and a fractional length. It should compare the row's price column with AccessoryCost(true) right after the add, after Save As and Open, and after RefreshTenderList.